When the host's start-up list path is a FIFO with no writer, a symlink to /dev/zero, or a folder, registering the bridge can hang forever or read without end. Unregistering has the same problem. Registration should fail at once and leave the list exactly as it stands. Taking the bridge out should also leave it untouched. This matters because an installer must never stall on a strange file or overwrite something it cannot read.

Today registerStartupList and unregisterStartupList read the host's list with os::read_file. That call opens whatever stands at the path. A FIFO nobody writes blocks the open or the read. A link to /dev/zero streams bytes forever. A folder either fails or behaves in some way I still need to check. Registration returns false only when the read fails, and unregistration already treats an unreadable list as "leave it alone". The missing piece is a read that refuses anything but a regular file and stops at a size no real list reaches. My plan is os::read_regular_file with a bound of sixteen megabytes, accepting only RegularRead::ok. I prefer this to a separate stat check followed by read_file, because the file could change between the check and the open. The archive reader has the same weakness and gets the same treatment with its own bound.

The test should be parameterised over three forms: a FIFO, a /dev/zero link and a folder, all built with the shared damaged-file helper. For each one, registerBridge must return false, undoRegistration must still succeed, and unregisterBridge must return without touching the path. A watchdog should confirm nothing blocked on the FIFO. Afterwards, what stands at the path must match what stood there before.